When the progress file can't be opened because another user owns it or a symbolic link sits under its name, every record is dropped without a trace, and the host sees no progress and no explanation. The runtime log should carry one warning per run naming the file and the reason. A FIFO without a reader should still be skipped without a word.

Also, the check that an output doesn't name the input data file resolves relative names against the current working directory. A host thread that changes that directory mid-run can flip the answer. Relative names should be judged in the folder the call entered.

Today PROGOPEN and progress_open both call open_file for the progress record with Replace access and only test for zero. Whatever refused the open is lost, and since this happens once per record, a naive warning would flood the log. I'll put one opener for the progress file in the shared run header and have both callers use it. It warns only on kOthersToWrite or ELOOP, only when the runtime file is already open, and only once, guarded by a per-run flag on ctx.run. The reason text comes from open_refusal, and the log is flushed so a watching host sees it promptly. Other errors, including a FIFO with no reader, stay silent. name_unopened likewise has to open the runtime file early for ELOOP, as it already does for kOthersToWrite.

For same_file, the cause is that weakly_canonical resolves a relative path against whatever the working directory is now. I'll take ctx and resolve a relative name through /proc/self/fd/N of the folder descriptor that folderlock entered. When no folder was entered, workdir is set and isn't ".", or /proc is missing, I fall back to the name as it stands. Callers such as output_hides_input must pass ctx. A test should enter one folder, chdir elsewhere, and check that hard links in the entered folder still match while a pair linked only in the current directory does not.